The crowd benchmarks each parse their own command line, `[--gap MS] [SECONDS] counts...`. The parsing is written out separately in each one, so the two can drift apart. I want a single shared parse so both read the same arguments the same way.

Right now main parses the arguments by hand. If argv[1] is "--gap" and argc > 2, it takes gap_ms from argv[2] and sets first to 3. Otherwise first stays at 1 and gap_ms at 0. seconds comes from argv[first] when argc > first, and defaults to 10.0. The thread counts are read from argv[first + 1] onward. The header comment says both crowd benchmarks share this command line, so I'm moving the logic into an inline ParseCrowdArguments in the shared bench header. It returns a small CrowdArguments struct with the same defaults.

I'm keeping the local gap_ms, first and seconds variables. That way the rest of main, including the counts loop that depends on first, doesn't change. I'm returning first instead of a parsed counts vector because the counts loop and its {1, 8, 32, 64} fallback stay here.

The edge cases should behave exactly as before:
- `--gap` with no value (argc == 2) gets treated as SECONDS and run through atof.
- `--gap MS` with nothing after it keeps seconds at 10.0.

The other crowd benchmark probably still needs a look so it calls the same helper.